When one client issues a set that the server carries out in steps (for example `X PKTUSB -1`, which briefly has VFO B receiving), another client's lines are still handled straight away. A read such as `f` then answers VFO B's frequency, and a set such as `M CW` changes VFO B's mode instead of the main receiver. Other connections should hold their reads and sets until the stepped set is finished. A transmit release can still act at once. Clients then see consistent state and never change the wrong VFO.

At present `processLines` only stops on a client's own `dead` or `parked` state. A parked client's stepped set (with `continues` set) can be partway done, with the other VFO receiving, while a second connection's buffered lines are parsed and carried out against that temporary state. `actAhead` already covers this for a client's own parked queue: a release acts at once, and a key waits while `continues` says more steps remain. The cause is that nothing looks across connections.

I'll add a check, `stepsUnderWay`, that is true while orphaned steps remain or while any other live client is parked with `continues`. In `processLines` that becomes a `waiting` flag that stops the line loop. While waiting, the client still goes through `actAhead`, with a new `keysWait` argument, so a release acts immediately and a key is held the same way it is behind its own stepped set. I prefer this to parking the waiting client, because parking ties it to its own set's confirmation and timing. A waiting client has nothing of its own to confirm.

Lines held this way need a later wake-up, because no new bytes may arrive. So `tick` will re-run `processLines` for every live, unparked client with a full line buffered, after unparking and `finishOrphans`. The test should have one client's stepped set stall on a deaf radio while a second client sends `f`, `M CW`, `T 0`. Only the release (-1) may reach the radio at first. Once the set completes, the first client gets `RPRT 0`, and the second gets the main frequency and two `RPRT 0`. `modeMain` should end as CW and `modeSub` stay untouched.